Maximum compression writes its trial variants next to the target archive. If the target's volume has room for some variants but not all, one of the later variants fails partway through. When that happens, the run has to fail with a clear message and leave nothing behind on that volume: no half-written archive, no stray variant files, no work folders. We need test coverage that proves this.

The existing MaximumDriverTest cases already check that failures during the real run publish nothing and leave no work folder under out or root. None of them exercise a disk that really runs out of space while the variants are being produced. The variants pile up beside the target, so the realistic failure is a volume that holds the first few and then refuses a later one. I want a test that mounts a deliberately small tmpfs (256k) at root/"klein". It runs compressMaximum there with realOptions(), records each non-empty Progress detail label that differs from the one before it, and expects the message to be either the temporary-data-not-writable text or the archive-could-not-be-finalised text. Which one appears depends on where the write fails. The directory must be empty afterwards.

To show the failure really happens mid-sequence, I require at least two labels, because the first variant fits, and fewer than 8, so the run does not complete. The upper bound probably needs checking against the real number of variants. Mounting a tmpfs needs privileges, so the test skips when mounting fails. That needs a small helper in the test support code that mounts and unmounts a size-limited volume and reports whether the mount worked. If the test shows variants or the target being left behind, the driver's cleanup on write failure probably needs a look too.